When a key-locked deck is synced to another deck, its beats land a few milliseconds off the other deck's beats, and the error differs from one sync to the next. A sync should line the key-locked deck's beats up with the other deck's the same way every time, centred on them.

Today CalculateNearestBeatsInfo takes the raw playPosition and places the nearest beats from it. With the overlap key lock, the reader does not move at the deck's speed. Within a segment it advances one frame per output frame, so it falls behind by a segment's skip. Then the jump at the segment's end puts it ahead again, plus a correction. A sync that matches this momentary position moves the whole grid by wherever the splice happens to be, up to a skip plus a correction. That makes the offset vary from sync to sync.

I subtract the splice offset from the position before the beat maths. The offset is the middle of the saw tooth, and it counts the upcoming correction and any jump still planned for an old speed right after a tempo change. It must be zero when key lock is off, or scratching, braking, using the look-ahead key lock, or at zero speed. For reverse play the sign flips. A test should sync a key-locked deck at different points in the segment and check that its click onsets are consistent and centred on the other deck's clicks.